The live frame submitter handles failures poorly. A damaged line in the queue file is counted and reported as a frame refused by the server, when the server never saw it. Every refused frame repeats the same message, and the advice from the server's answer about what to fix (the URL, the credentials, the fields) never reaches the user. Damaged lines should be skipped and counted separately in the stats. Each kind of refusal or advice should be reported once. The queue's progress should reach the disk regularly, so a power cut resends little.

Today Send takes the raw queue line and parses it itself. When ParseQueueLine fails, it builds a Rejected PostResult with the problem "a damaged line in the queue file". The loop then treats that exactly like a server refusal: rejected_ goes up, the line is consumed, and the user reads "a frame was refused by" the submission URL. That is wrong on two counts. The server never saw the line, and the stats mix damage on our side with refusals on the server's side. I want the parsing to happen in the loop before anything is sent. A damaged line then bumps a new skipped_ counter, is consumed, and is reported as a skipped line of queue_.File(). Send becomes a plain post of a QueuedFrame. SubmitStats needs a fourth field so Stats can return skipped_, which means a change to the header's struct as well.

The poster is being reworked to carry the HTTP status and a Fix hint in PostResult. Redirects, 401, 403 and 404 now come back as TryAgain rather than condemning the frame. Only 400, 413 and 422 still reject it. That changes what the loop has to say. A frame refused with 400 would otherwise report once per frame, and a long queue of bad frames floods the log. A misconfigured URL retried with backoff would also repeat its advice on every attempt. So I keep a set told_ keyed by status plus fix text, and FirstOfItsKind returns true only the first time a key appears. Rejected frames are reported only on the first of their kind, with the fix appended and a note that later frames refused the same way are dropped too. TryAgain still reports every attempt, because the backoff interval is useful to see, but it attaches the fix only the first time. For curl-level failures the status is probably 0, so the key falls back to the fix text. That is acceptable.

The queue file also has to reach the disk. The alternative the code suggests is syncing after every Consumed. On a slow disk that would make the sender wait on fsync for each frame. I'd rather sync at most once per kSyncEvery, one second, after accepted or rejected frames. I sync at once before a TryAgain pause, since the thread is about to sit idle anyway, and once more when the loop ends. lastSync_ starts at the clock's epoch, so the first eligible sync happens right away. The queue needs a Sync that only touches its descriptor. I call it without the lock held, and how that interacts with Consumed still needs a look on the queue side.

Locking stays the rule it was: Tell and Sync run with the mutex released. The Accepted branch now unlocks once, around both the "again" message and the sync, instead of unlocking only inside the failing branch. told_ and lastSync_ are only touched by the sending thread, so they need no lock. I note that in a comment beside the members.

Edge cases: a queue holding many damaged lines produces one report per line. That seems right, since each one is a real loss worth knowing about. A 303 that keeps coming back is told its fix once across all retries. Stopping mid-post still leaves the line in place, and the final sync covers whatever was consumed before the stop.

Tests should pin down several things. A damaged line is skipped rather than posted and is counted in skipped, not rejected. The 503 report names "Service Unavailable" and still says "trying again in 1 s". Repeated 301, 401, 403, 404 and 500 answers keep the frames queued and give their fix exactly once. A run of 400s is reported once while every frame is dropped. The existing test that counts queue lines should count only lines that parse.